When a subtraction condition's second parameter is an extra temperature sensor, the threshold goes to the module as a bare difference: 5 °F is sent as 5, and 5 °C as 9, without the module's °F + 90 form. The module reads that form, so it tests the wrong value. Thresholds the module cannot hold should be refused rather than sent. Other parameters' thresholds and the round trip back to display text must stay correct.

Today DifferenceToModule converts the typed value and the text "0" through DisplayToModule and subtracts the two. For a tenths-of-°F parameter such as code 2 this gives the right result: 5 °C becomes 90. For an extra temperature such as code 24, the +90 of the module's form disappears in the subtraction, so 5 °F is stored as 5. The comment on the function treats that as intended, but the module reads the threshold in the parameter's own form, so the stored value must carry the offset: 95 in °F, and 99 for 5 °C (9 °F apart, plus 90). So I convert the difference first, without the scale's zero point, and then apply the parameter's module form. I will not keep the zero-subtraction trick, because it is exactly what removes the offset.

The result has to fit the module's 15 bits, so DifferenceToModule returns an optional and gives none when the value overflows. Callers must handle that and refuse the row. I am moving both functions into the conversions header next to DisplayToModule, so this test now needs that include. DifferenceToDisplay takes an exact flag, false by default. The test should cover both forms in both unit sets and check the round trip: 50 and 30 in °F, 90, 50, 10 and 5 in metric, 95 and 99 for code 24. It should also check that an overflow gives none.